With a database whose KeepConnection is false, closing any one table disconnects the whole database, even while other tables on it are still open. Closing should disconnect only when the last open table on that database closes. Separately, reading, posting, deleting and reading BLOBs on the current record are slower than they need to be, because each one looks the record up again from scratch. Both fixes matter for applications that keep several tables open at once.

Today TVaultTable::InternalClose has two branches, one for Temporary() databases and one for the rest. Both call db->Close() whenever KeepConnection() is false, so the first table to close cuts the connection out from under every other table. I want one condition: close only when the database has no datasets registered and does not keep its connection. The database already tracks open tables through AddDataset and RemoveDataset, so I'll add a DatasetCount() accessor rather than keep a separate counter. I still need to confirm that the closing table has unregistered itself before this check runs. If it hasn't, the count never reaches zero inside InternalClose and the database never closes.

The second issue is that PhysicalRecNo, InternalDelete, InternalPost and InternalCreateBlobStream all call PhysicalOfRowId. That function probably searches the row-id index on every call, even though the current record is almost always the entry at position_ in the visible list. I'll add PhysicalOfCurrent. It takes that entry when position_ is in range and the record's RowId matches, and otherwise falls back to the full lookup, so an out-of-range position or a stale position still gives a correct answer. Locate already holds the physical number, so I'll split PositionOfPhysical out of PositionOfRowId and call it directly instead of going back through the row id.

A test should open two tables on one database with KeepConnection off. After closing the first table the database must still be connected, and after closing the second it must be disconnected.